The YMODEM block-0 header and the ZMODEM file offer each write the size, modification time and mode after the file name in their own way. The ZMODEM side does not clamp a pre-1970 time to zero. Both senders should send these fields identically, so receivers date and permission files the same either way.

In sendNextHeader the YMODEM header is the UTF-8 name, a NUL, then m_sendSize in decimal, a space, the modification time in octal and " 100644". The time is clamped with qMax to zero so a file dated before 1970 never goes out negative. offerNextFile on the ZMODEM side builds the same string itself, but casts the time straight to quint64. A negative time there would wrap to a huge octal number. The comment here explains why the time and mode must be present: rb otherwise picks a time far in the future and makes the file private. That applies to both protocols.

I will put the formatting in one shared helper that takes the path and size, with the clamp and that explanation beside it. Both callers will append its result before their closing NUL or subpacket. The YMODEM side keeps its own size argument, m_sendSize, and its choice between a 128-byte and a 1024-byte block by header length. A test should check a known file's output: decimal size, octal mtime, " 100644". It should also check that a file with a pre-epoch time yields a time of 0 from both senders.